The test sources no longer match the project's formatting style. In this program test file, the `protected:` specifier sits at column zero, some lines run past the line length, a chained `||` condition starts its continuation line with the operator, and a lambda passed to `runProgram` is laid out inline. Similar drift exists across the other sources. I want this file brought into line with the formatter's current output so a format check passes cleanly and later diffs show only real changes. Test behaviour, expectations and byte strings must stay exactly as they are.

At the moment `ProgramTest` has its `protected:` label flush left. `entries()` returns `QDir(dir.path()).entryList(...)` on one long line. In `LengthsWithoutStepsWriteTheTempoOnly`, the `startsWith` check holds a long `QByteArray::fromHex` literal on a single line. The device-node test breaks its two `::mknod` calls with `||` at the head of the second line. `FailedWriteLeavesTheExistingFileAsItWas` passes the rlimit-setting lambda to `runProgram` with its opening brace on the call line. None of this is wrong at run time. It just disagrees with what the formatter now produces, so every touch of the file picks up unrelated churn.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what a check expects. The output indents `protected:` by two spaces. It moves `.entryList(...)` onto its own continuation line, wraps the `fromHex` argument under `startsWith(`, and puts `||` at the end of the first `mknod` line. It also lays the lambda out with `[]` and its braces on their own lines, aligned under the first argument. Hand-tuning to some other taste would just be undone by the next format run, so there is no point in that.

The edge cases are about keeping the meaning intact. The hex string in the `startsWith` check must not be split or altered; it only moves to the next line. The `mknod` condition keeps both operands and the same short-circuit order, so the root-only `GTEST_SKIP` path behaves as before. The lambda body keeps its three statements in order: ignore `SIGXFSZ`, build the `rlimit` of 20, call `setrlimit`. The same pass also reformats the other sources: one-line function bodies are expanded, trailing comments realigned, and a split string literal in a decimal-case table is rewrapped. I'll glance at that literal to confirm the adjacent-literal concatenation still yields the same bytes.

No test needs new assertions, since behaviour is unchanged. What matters is that the suite still compiles and passes, and that re-running the formatter on the file is a no-op. That is the property I want the format check to hold from now on.